The desk can only be driven with the mouse and keyboard on screen. Operators who bring a MIDI controller or a tablet or lighting app that speaks OSC have no way to work the faders, levers, master, blackout or GO from that hardware. We want the app to take OSC over UDP and MIDI device input, starting either from `--osc` and `--midi` on the command line or from what was last saved. Failures should be reported without stopping the desk. The Tools menu should get OSC settings and a MIDI mapping screen, so a live show can use physical controls.

Today the application object builds the document, the frame and the view in InitInstance. It runs InitialUpdate and shows the frame. The only Tools entry it handles in OnCommand is the DMX settings dialog, which runs modally through m_fnRunDialog. Nothing listens for outside input. A remote hub is being written that sits on the view's CDeskControl, feeds commands into it, and echoes desk changes back to OSC clients and MIDI feedback. The app needs to create that hub, start its inputs, and give the operator a way to reach its settings.

I'll add StartRemote and call it right after InitialUpdate and before the frame is shown. By then the view exists and its control layer is ready. The hub gets pView->GetControl() and the view as its Qt parent, so it is torn down with the desk it drives rather than with the app. Because of that, the app holds it in a QPointer instead of owning it. The guard on an existing m_pRemote keeps a second call from building a second hub. If there is no view, there is nothing to drive, so it simply returns. The hub's destructor already stops OSC and disarms its listener on the control layer, so parenting it to the view is safe even if the control goes first.

For where to listen, CRemoteOptions carries flags for whether --osc and --midi were given. I use the command-line value when its flag is set and the saved setting otherwise, field by field. That means --osc alone still picks up saved MIDI devices. An empty OSC string means OSC is off, so StartOsc is only tried when there is something to bind. Each MIDI device is tried on its own, with the error string cleared between attempts. A bad device or a port already in use goes to stderr with a "kalvo-cf:" prefix, and the desk keeps running. Refusing to start a show over one missing controller would be worse than a warning. A message box at startup was the other option, but it would block an unattended start. LoadMappings runs before any device opens, so learned MIDI mappings are in place before the first message arrives.

For the menu, I add ID_TOOLS_OSC and ID_TOOLS_MIDI cases to OnCommand. These IDs need adding to CMainFrame and its menu. OSC settings can be modal like DMX, and it takes the hub. The MIDI mapping dialog cannot be modal, because learning works by the operator moving a hardware control and then clicking the desk control it should drive. So I keep it in a QPointer and give it WA_DeleteOnClose. Closing it then clears the pointer, and the next command builds a fresh one. If it is already open, the command only shows, raises and activates it. It gets the view's viewport so it can watch for clicks on desk controls. If there is no view, it gets nullptr. The dialog receives m_pRemote, which may be null when StartRemote returned early, so both dialogs have to tolerate a null hub.

In the header I add SetRemoteOptions, which the entry point calls before InitInstance after pulling the options out of the arguments, and GetRemote. main also has to call CRemoteOptions::TakeArguments and append HelpText to its usage output.

Tests should cover three things. A given --osc must override the saved value while saved MIDI devices stay. An unopenable MIDI device must not stop the others or the OSC server. Invoking the MIDI tool twice must reuse one dialog, and after closing it a new one must be created.